If a window is destroyed while an open modal question (a message box or dialog) is still running for it or for a window it owns, the window and its widget are freed under that question's loop. The Qt dialog and the handler that asked are still on the stack and use them, so the program can crash. Destroying such a window should instead cancel its open questions and complete the destruction safely once they have returned. Separately, a top-level window created with WS_DISABLED should drop input without greying all its controls.

DestroyWindowImpl sets destroying at once and goes on to tear down the owned windows and the window itself. If a modal loop is open for this window or anything it owns, that loop's Qt dialog is a child of the widget being destroyed, and the handler that opened it belongs to the window. When the loop returns, it and those calls run on freed state. Ending the loops alone does not fix this, because they unwind only after DestroyWindowImpl returns. So I have ModalScope::EndQuestionsOf(h) cancel every question the window holds. If there was one, I mark destroyPending, hide the top-level widget so it looks gone, queue the window with DestroyWhenQuestionsEnded, and return TRUE. destroying stays unset, so the later real destroy can still proceed. Further DestroyWindow calls return TRUE early, and TryPendingWindowEnds runs again as questions and logical-thread calls return.

Creation also changes. WS_DISABLED goes through SetWindowDisabled instead of setEnabled, so a top-level window only blocks input, as Windows does, and does not grey the Qt children it holds. Tests should check three things. Destroying an owner under an open message box returns TRUE and the box ends as cancelled. The window is actually gone after the handler returns. A second DestroyWindow in between is harmless.